When a conversion fails because its output file cannot be made, the batch only shows "Failed". The user cannot tell whether the folder is read-only, the name is already taken, the disk is full or no container suits the chosen target. Each failed job should carry the real reason from the moment the output is created, and show it the way other failures will be shown. The file the muxer writes to should also be exactly the one created for the job. Today it is opened a second time by name, and that second open can fail without any reason being kept.

Today `create_exclusively` opens the path with `O_EXCL`, closes the descriptor right away, and then reopens the same name through `avio_open2` with a "file:" prefix. If that second open fails, it removes the path. Every failure collapses into a bare `false`, and the errno from the exclusive open or the code from `avio_open2` is dropped. Likewise, when `apply_output_target` yields no format, `create_output_file` just clears the forced formats and returns, so nothing says why. Reopening by name also means the muxer may not write into the file that was just created.

I'll have `create_exclusively` take the `OutputFile` and build an output sink that keeps the descriptor it created. I'll set `oc->pb` to that sink's I/O context and mark the format context with `AVFMT_FLAG_CUSTOM_IO`. The name is then opened exactly once, and the code from that open (for example `EEXIST` or `EACCES`, carried as an AVERROR) goes to `note_error(Stage::create_output, …)`. A missing format gets noted as `AVERROR_MUXER_NOT_FOUND` under the same stage. `note_error` keeps only the first error, so later consequences don't overwrite the cause.

Because the I/O is now custom, the library won't close it, so the release path has to change too. `release_files` needs to close each sink, note a failed close as `Stage::close_output`, add up the bytes written, and null `pb` before the context is freed. Otherwise the context could be left pointing at freed I/O. The "leave nothing behind" promise now depends on the sink cleaning up after its own failure, and that still needs a look.

Tests should cover these cases:
- An existing target name fails at `create_output` with `EEXIST`, and the existing file stays untouched.
- An unwritable folder reports an access error.
- An unknown target reports the missing muxer.
- A second error in the same job does not replace the first one.